Numbers in the dump output are written with a fixed precision. That gives long, noisy values such as 0.10000000000000001 where a short form would read back the same. The dump should print the shortest text that round-trips to the identical float or double value. Hex output should also be built without repeated appends.

Right now `number` calls snprintf with "%.9g" when the type is 'F' and "%.17g" otherwise. That always gives a round-trippable result, but it often carries more digits than needed, so a double like 0.1 prints with trailing noise. `std::to_chars` with no precision argument gives the shortest text that parses back to the same value. For 'F' I convert to `float` before calling it, so the shortest form is worked out at float precision rather than double. Otherwise a float widened to double would print its long double-precision expansion. The 48-byte buffer is more than enough for either overload, and I build the string from `buf` up to `r.ptr`. This depends on the standard library providing floating-point `to_chars`, which needs `<charconv>`.

to_chars also differs from %g in ways that still need a look: when it picks exponent form (1e+10 where %g gives 10000000000) and how infinities and NaN are spelled. Tests should pin 0.1 as a double, 0.1f as 'F', a large exponent value, negative zero, and a round-trip property.

While I'm here, `hex` can size its output up front and fill pairs of digits by index, instead of appending one character at a time.